Recording a refused file's path gets very slow on deeply nested trees. Every folder level recopies the whole path built so far, so the cost grows with the square of the depth. The path should be built in time proportional to its length, and the text recorded for each refused file must stay exactly as it is today.

In VKUIRecovery::NoteRefused I walk from the node up through GetParent, bounded at 512 levels. Each name is cleaned with CleanPathComponent. The code prepends "/" plus the name to the path string with insert at position 0. Each insert shifts the whole string built so far, so a deep chain costs quadratic copying, and it does this while building the path before taking m_lock. The listing writer and GetPathByFileNode do the same kind of prepending, and I am fixing those the same way.

I plan to collect the cleaned names into a vector of std::string in walk order. Then I join them in reverse, adding "/" before each name. I keep owned strings here, not the const char* used elsewhere, because CleanPathComponent returns a new string that has to outlive the loop. I could reserve the final length as GetPathByFileNode does, but that doesn't change the order of growth. The result must match the old one character for character. That means the same leading slash, an empty name still gives a bare "/" segment, and the "/" fallback when the path is empty stays. A test should compare paths for a shallow tree, a chain deeper than 512 that gets cut off, and names that need cleaning.